The command-line tool's three options that take a named value (--transmission-checksum, --usercode-format and --feature-row-format) each parse their argument with their own hand-written chain of string comparisons. The three chains are nearly identical, so every new option or new accepted value means copying more of the same boilerplate, and they could drift apart over time. I want these options to accept exactly the same values and fail with exactly the same messages as today. The list of accepted names for each option should live in one obvious place, and the matching logic should be written once.

Right now, in main, each of the three named-value options copies the raw value into a std::string, using an empty string when value is null. It then runs an if/else-if chain that compares against literals ("computed", "0000", "none"; "hex", "binary", "ascii"; "binary", "hex") and assigns the matching enum from jed_writer. If nothing matches, it falls through to Fail with "bad --transmission-checksum", "bad --usercode-format" or "bad --feature-row-format". The logic is the same three times over. Only the table of names and the enum type differ.

So I want to pull the tables out as data, one per option, as lists of name/enum pairs near the top of the file next to ParseNumber. One templated helper then walks the list and writes the chosen enum through a pointer. I'll make the helper return a bool, following ParseNumber's existing shape, so the call sites stay one-line checks that keep their existing Fail messages. A std::initializer_list of std::pair<const char*, Value> holds the tables. It keeps them as static const data without pulling in a container, and a type alias keeps the declarations readable. That means adding the utility and initializer_list includes. A map would be heavier than three entries justify and would lose the declared order, which I don't need but have no reason to discard. Keeping separate per-option enums, rather than some shared integer code, keeps type checking on the assignment into options.

One subtle point is the null value. Today a null value becomes "" and no name matches the empty string, so it fails. In the helper I'll guard strcmp with value != nullptr inside the loop, so null simply matches nothing and returns false. The behaviour is the same, with no undefined strcmp on null. Comparison stays exact and case-sensitive, just as std::string equality was. On failure the helper must not touch *p_chosen, so the option keeps its default. That doesn't matter much since we return right away, but it's tidy.

Passing an initializer_list-backed const object by value into the helper copies only the list header, not the elements. The backing array has static storage because the lists are namespace-scope constants, so lifetime is fine. The template argument Value is deduced from both the choices and the pointer. Those agree because each table's element type is the exact enum of the matching options field. It's probably worth a quick look that those fields really are declared with those enum types.

Tests should pin every accepted name for each option to its enum, including "0000" as a distinct string. They should check that an unknown name, a differently-cased name, and a missing value each produce the corresponding "bad --…" failure. They should also check that "hex" and "binary" resolve correctly under both --usercode-format and --feature-row-format, since those names are shared across tables.